Logging in to a station with many devices is slow. Most of that time goes into the station tree measuring every label each time a node is added. Start-up also does its work twice: the window caption, the translation and the tree are all redone once because the start language gets set. Long labels should still get a horizontal scroll bar and never be cut off. The slow log-in and the doubled start-up work should go away.

Right now the tree's header uses ResizeToContents with setStretchLastSection off. A header in that mode re-measures every item's size hint whenever the model changes, so building a large station costs roughly quadratic label measurements. I'll drop the resize mode and keep stretch off so long labels still scroll. The station tree code then has to size the column itself, once after the tree is built and again when a node expands or collapses. That lives elsewhere, and I still need to check that every place that fills or rebuilds the tree triggers it, language changes included. A test should install a delegate that counts sizeHint calls on a station with many devices and one very long label. It should assert that the count stays bounded and that a horizontal scroll bar appears.

In MDIForm_Load, ChangedLanguage is connected before loadStartLanguage runs. Setting the start language fires the signal, and then TD4Common_ChangedLanguage is called again explicitly. Connecting after loadStartLanguage means the explicit call is the only one at start, while later language changes still reach the slot.